Painting colour runs in the memo gets slower as the text grows, because every run endpoint is mapped to a line through the whole text model. Paints only touch indices near the visible window, so a repaint should cost about the same however long the document is.

Today `TColorMemoPainter::DrawRun` calls `m_model.LineOf` for each run's `First` and `Last`, and `Piece` calls `m_model.LineStart`. The painter therefore holds a `TTextModel` only for these lookups. The model probably searches the whole text, and a paint calls it for every run. The geometry, however, already walks the visible blocks in `SetWindow`. It can record each line's start index and its length without the break as it goes, starting from `m_model.LineStart(m_first)` and adding `length + 2` per line, since the break counts as two characters. A binary search over those few lines then answers both questions. I can also drop the model from the painter's constructor and from the call in `TColorMemo::PaintRuns`.

The edge cases need exact answers. With an empty window, or an index before the first visible start, the result is `m_first - 1`. An index at or past the last line's start plus length plus 2 gives `LastVisibleLine() + 1`. An index inside the last line's break still maps to that line. Off-window results must still let a run that crosses the window go through `DrawAcrossLines`, while `Visible` skips the lines not shown. Tests should pin down lookups at line starts, inside breaks, just above and below the window, and with an empty window. They should also check that runs crossing the window edges still draw correctly.